The palette picker's swatch drawing is private to its drawing routine, so other parts of the program can't draw a swatch or its black frame the same way. We want that drawing available to other callers, so every place that shows a colour square looks identical.

Right now this header declares DrawPalette, which draws the whole picker box: the big swatches, the two columns of eight colour squares, and a black frame around the pen's and background's squares. The shapes inside it can't be reached on their own. I want two declarations next to it, because other code probably needs them: the second view and the F9 colour editor are being wired in alongside this work. One call draws a filled swatch with a black outline. The other draws just a one-pixel closed black frame. Exposing the pieces keeps one drawing rule, which is better than copying the pixel loops into each caller.

The edge conventions have to be stated exactly, because they differ. The swatch treats (x0, y0)-(x1, y1) with the right and bottom edges exclusive, like a rectangle. The frame includes both corners, matching how the selection frame sits on the small squares. The definitions still need a look to make sure each one follows its comment. A test should draw into a small Canvas and check the outermost pixels: the swatch's outline stops at x1-1 and y1-1, the frame reaches x1 and y1, and the swatch is filled inside. DrawPalette's output should not change once it calls these.